When the channel's host accepts the connection but never answers the WebSocket upgrade, Conectar blocks the window's thread until WinHTTP gives up. Meanwhile the dock does not paint, take clicks or answer other programs, and reloading its modules or closing it waits as well. Conectar should return at once. The window should hear when the connection opens or fails, and a silent host should fail after a fixed deadline with a clear error. Releasing the client, Desconectar or a new Conectar should end a pending connect immediately, and a stale result must never be taken for the next connect's.

Today cWebSocket::Conectar does the whole handshake on the caller's thread and only returns once the upgrade has completed or failed. The tests depend on that. The Fallos cases expect every failure to return False with its Error already raised. Conectado() and the oversize-message test assume the connection is open as soon as Conectar returns. The replacement test checks conectados_ == 2 right after dispatching the late notices. Against a host that never replies, that same synchronous call is what freezes the dock's message loop.

I will move the upgrade onto a worker thread, the same way the receive thread already posts WM_WS_MENSAJE and WM_WS_CERRADO. The worker posts a new WM_WS_CONECTADO on success, or WM_WS_ERROR with the WinHTTP code. Only when the window handles the success notice, through AvisarConectado, does the client count as connected, start its keep-alive timer and raise Conectado. I am not shortening WinHTTP's own timeouts on a synchronous call, because the window would still be held for that long. The WinHTTP async-callback mode would mean rewriting the client around callbacks on WinHTTP's threads. The post-to-window pattern is already in place and keeps every event on the window's thread.

The deadline has to be decided on the window's thread too, so I will use a second window timer, kIdPlazo, with the length set in a shared PlazoRed header. When it fires, the WM_TIMER handler calls AvisarPlazo, which abandons the upgrade and raises Error with ERROR_WINHTTP_TIMEOUT and the message "El canal no respondió en 30 s". EnviarPing and AvisarPlazo both get the timer id, so each one ignores the other's timer. Every window procedure that hosts a client has to route the new messages: the test's VentanaCanal, probably the dock's own, and the bench, which I will move onto VentanaCanal instead of its own global procedure.

The edge cases sit around ending a pending connect. Releasing the client, Desconectar and a second Conectar must not join a thread stuck inside the handshake. They have to close the handles so it unblocks, and kill the pending deadline, because an old timer must not fail the next connect. There is also a race: the upgrade can complete and post WM_WS_CONECTADO just before the connect is ended. That notice has to carry something that identifies its connect, probably in lp, so AvisarConectado can recognise it as stale. It then closes that connection with 1000 as an open one and does not mark the newer connect as connected. A failure whose worker posted Error has to leave neither timer set.

In the tests, Esperar moves into CanalLocal so the bench and the tests share it. CanalLocal::Abrir connects and pumps until Conectado or Error, and it replaces the direct Conectar calls where an open connection is assumed. Retener has to include WM_WS_CONECTADO in its range. Fallos gains a flag for the cases that now return True and fail later through the window, and it also checks that both timers are off afterwards.

New tests pin the behaviour down. Against NubeLocal::kMudo, Conectar returns within a second. A helper thread sends WM_NULL with SendMessageTimeoutW every 50 ms, and the window must answer each one within a second. The single Error arrives no sooner than the deadline and within five seconds after it. For each of the three ways of ending a pending connect, the end takes less than a second, and only the next connect's deadline produces an Error. On the real channel, a held WM_WS_CONECTADO delivered after the end does not open the next connect. The channel's record should show two connections, one opened, and one close with 1000. At the dock level, it loads, takes clicks and logs the failure once, and reloading or closing it does not wait.